Reading one export from the editor takes two separate reader calls, one for materials and one for primitives, and each parses the whole document again. Their plain true/false results hide what went wrong. A document that cannot be parsed reads as a successful, empty scene, so an export can "succeed" with nothing in it. When a primitive has no polygons or vertices, the caller cannot tell which one. I want a single reading of the document that gives the whole scene and says one of three things: it was read, the text was unparsable, or a given primitive, named by id, lacks its geometry.

Today ReadMaterials appends to a caller's vector and returns a bool. ReadPrimitives appends to polygon and vertex vectors, sets a count, and returns false only when a primitive has no polygons or vertices after it. For the unparsable case, `<primitive><vertices></primitive>`, it returns true with nothing read, and so does a bare declaration. The tests reflect this. They seed each vector with one earlier record to prove appending, and the cases table expects true for "unparsable". A caller therefore cannot tell a broken answer from an empty one. When a primitive is missing its geometry, it learns only that reading stopped, not which primitive caused it.

I'm replacing the pair with one ReadScene call. It parses once and returns a SceneReading holding a Scene (materials, polygons, vertices, polygonCount), a ReadStatus of Read, Unparsable or MissingGeometry, and the offending primitiveId. The code itself suggests a smaller alternative: keep both functions and add an out-parameter for the id. I'm not taking it. The document would still be parsed twice, and "unparsable" would still need reporting from two places. The code-page conversion the header now describes would also have to happen twice. The exporter's caller can then switch on one status and write a precise closing message, as in SceneFailure.

For the tests, appending is no longer part of the contract, because the scene comes back fresh. The seeded records go, and the loops start at index 0. The Read helper turns the status into a string: "read", "unparsable", or "missing " plus the id. That keeps the cases table readable, and the id is part of what is pinned down. The helper still checks that firstVertex runs contiguously from 0, that the vertex total matches, and that polygonCount equals polygons.size().

There are edge cases to fix in expectations. When primitive 2 lacks polygons, the status is "missing 2", and the records read from primitive 1 before it stay in the scene ("1/0:1", x "0"). That matches the old "earlier records stay" behaviour. A primitive without an id attribute that lacks vertices reports "missing 0", since an absent id reads as 0. The unparsable document now reports "unparsable" with no records. A declaration-only document still reads as "read" with an empty scene. Emptiness is judged elsewhere: the exporter probably uses Desktop::AcceptScene for that. The wrapping primitive id and the saturating floats keep their old expectations.

The vertex's texture slots change too. SceneVertex::uvSets becomes a compact UvSets class with Get(slot), so the vertex Describe helper reads each slot through Get instead of indexing an array. The facts test over sample files does the same for slot 1. The materials test now takes ReadScene(...).scene.materials and describes every entry. The test suites are renamed ReadSceneMaterials and ReadScenePrimitives to match the single entry point. The header's usage comment needs to show the new call with a code page. The exporter's CollisionMode and install-directory changes belong to the same rework, and I still need to look through the rest of the project for any remaining callers of the old readers.

The tests should pin down the three statuses and the reported id. They should also pin down that partial records survive a missing-geometry stop, and that the vertex layout is contiguous from zero. The search-order cases (forward search, ids compared as text, stray siblings, whitespace ending a sibling search) must keep the same polygons and coordinates as before, so the single pass reads exactly what the two readers did.